The web cockpit calls into the module a second time each frame to read every element of every shown gauge. It should send the page what the frame loop actually drew. That includes a window the page opens itself and the digit rows the timeline reads as one number.

Today `capture_state` walks every shown window's gauges and calls `value`, `code` and `text` on each element under `module_depth`. That repeats the frame loop's reads, and the page can disagree with the timeline. My plan is for `draw_gauge` to keep, on each drawn element, what it read at the last frame: shown, value and code. I store these before the digit-row branch so row digits get them too, and I also set them on the first-draw path. `capture_state` then reads those stored values through a per-name placement list, with no module call. A gauge whose window opened after the last draw keeps its old picture until the next frame draws it. That is why the test runs several frames after the open.

The test opens the popup from a page input and checks that window 10020 is shown. It expects all six "Test Popup" elements, with the light lit, the blank tens digit at 10 and line3 reading "FIXTURE". Separately, the pump's pending arrays start out null so an idle frame allocates nothing.